The mirror command repeats logic that other commands already have: how paths are made absolute, how a file's size and modification time are read, and how `--list`/`--list0` print pairs and reject names with a tab or newline. Within the mirror run, too, the adopt check, its failure message and the record-and-count step are each written several times. The copies can drift apart, and already do in listing messages. I want one definition of each, shared by all callers. The mirror should also stop treating an album as encoded here when its only pending tracks are plain MP3 copies.

The mirror runner does several small jobs by hand. It turns the output folder and input roots into absolute paths by cleaning QFileInfo's absolute path in three places. `MirrorRun::record` calls `::stat` itself and builds nanosecond times from `st_mtim`. `listMirror` has its own copy of the listing rules: NUL-separated pairs for `--list0`, or tab and newline lines, failing on names that contain a tab or newline. `markMadeElsewhere` builds a string key from root, track and source. The planning code, the cover-file code and the key code each have their own stat helper, and the planning code also defines `absolute` and a `SourceKey` with a hash. So the same ideas exist in three or four forms. The listing error already differs: the mirror says it through `say`, while the batch listing writes to `Console::err()` with a `sonovert-encode:` prefix.

I plan to move each idea into one shared place. A file stamp from the core encoder returns an optional size and time, and it can be compared and turned into text. The listing printer lives beside the batch listing and reports whether it printed the pair, so both listings set `ExitStatus::Failed` the same way. `absolute` and `SourceKey` come from a shared header, and a record gives its own key. With a typed key the hash no longer depends on putting numbers and a path into one string. That string never collided, since the numbers hold no slash, but it was one more private format.

Inside `MirrorRun` I also want to remove the repetition. Three places check that an MP3 already in the mirror has the same bytes as the one just made, then fail with nearly the same text. Three places record the item and bump `m_done` at index 1 for `EncodeAgain`, else 0. I put the first in a member that picks "a copy of" or "the MP3 of" from `item.input.copy`, and the second in a member that records and counts. In `encode` the temporary output must still be removed whether the check passes or fails, and a failed adopt must still return before anything is recorded. In `copy` a failed adopt still skips the item and leaves the file as it is. In `takeMadeElsewhere` the item falls back to `Keep`.

The per-album "is a track still encoded here" vector is built twice, in `takeMadeElsewhere` and in `encode`. Both count any item that `encodes()`, which includes MP3s that are only copied. Copies never pass through the encoder's batch, so they probably should not make an album count as measured here. If they did, an album converted whole elsewhere could lose its figures because one copied track was still pending. The shared helper adds the `!item.input.copy` condition. This is the one change in behaviour, and I should check how `encode` uses the vector with `setAlbums` to be sure nothing there relies on copies being counted.

`record` keeps its meaning. If the stamp cannot be read, the size and time stay as they were, just as when `stat` failed. The change also moves the cover-file stamps to the shared text form, and callers that compared size and time field by field now compare stamps. The `QRegularExpression` include can go from this file.

Tests should cover several cases. Mirror listing with a tab in a name should fail with the shared message, and `--list0` should still print it. An adopt mismatch, on both the encode path and the copy path, should leave the file untouched and name the right kind of source. An album whose only pending items are copies should keep the figures measured elsewhere. Files found in the incoming folder should still match their planned items by root, track and source.